The server's work pools give no outside view of how full their queues are or how often a request is turned away because a queue is full. Operators need both per pool, as Prometheus metrics beside the new request and command metrics, to spot saturation before clients see 503s.

Today WorkPool only keeps a private refused_ count. trySubmit increments it when queue_.size() has reached queueLimit_, and otherwise pushes the job. work() pops jobs from the front under the same mutex. None of this reaches the metrics registry, which now has a pool-labelled pavora_work_queue_depth gauge and a pavora_work_queue_rejections_total counter. I plan to feed both from inside WorkPool, labelled with name_, rather than from the dispatch code in the frame. The pool is the only place that sees the queue change, and it holds the lock when it does.

I will record the depth on every push and every pop while mutex_ is still held, so the reported size matches the real one. The refusal is counted next to ++refused_. If the metrics calls take their own locks, those must never take mutex_ back; that needs a check. A test should submit jobs until the queue is full and then confirm that the depth gauge equals the limit and that the rejections counter goes up by one for each refused job.